Several test suites build the same kind of synthetic field: crop rows cut into overlapping segments, with connected-row links, reference records and jittered points. In this merge test file the generator is a long private copy, so any fix or tweak has to be made in more than one place. Silencing abort reports is also done by hand, and a failing test can leave the sink switched off for later tests. I want this file to build fields through the one generator the tests share, with the same call sites and meaning. Abort silencing should switch itself back on however a test exits.

Today `make_field` in this file does all the work itself. It seeds an `mt19937_64` and fills three matrices. `records` has 11 columns: the row key, three zeros, the segment key and a six-value reference line. `points` has 5 columns: a fractional row key (`k1 + 0.25`), the segment key, jittered x and y, and an index. `connected` has 11 columns: an id, the key pair, up to two neighbour key pairs, and NaN padding. Unless `in_order` is set, it then shuffles the points with the same rng. The other suites need this same shape, so keeping a private copy here invites drift.

The shared helper is `rowmerge::test::generate_field` in `field.hpp`, configured by a struct of crop rows, segments per row, points per segment, seed and a shuffle flag. I'll keep `make_field`'s signature and its `in_order = false` default, so no test body in this file changes. It becomes a thin wrapper that passes `shuffle_points = !in_order`. The local `Field` struct gives way to `using rowmerge::test::Field`. Tests here read `connected`, `points` and `records` by name, so I need to check that the shared struct keeps those member names. I also need to check that it keeps the column layouts the assertions rely on: 11, 5 and 11 columns, the fractional row key that must convert to the same key, and NaN padding in unused link slots. I'd rather keep the wrapper than call `generate_field` at every site. The positional form reads well in dozens of tests, and the comment over it can point to `field.hpp` for the layout instead of repeating it.

One risk is that the shared generator may not draw from the rng in the same order as the old code. Jitter values and the shuffled point order could then differ for a given seed. That is only a problem if a test here pinned exact coordinates or row positions. The tests compare against a literal merge reference, so they should not depend on specific values, but I'll scan for hard-coded expectations. There is also an edge case: with `points_per_segment` equal to 1, the old `t` computation divides zero by zero. I should check what the shared generator does there and whether any test here uses a single point per segment.

For aborts, the pattern elsewhere is to call `set_abort_report_sink(nullptr)` and then restore `default_abort_report_sink()` by hand at the end. If an assertion fails or an exception escapes in between, the restore never runs and every later test in the binary stays silent. The scoped `rowmerge::test::QuietAborts` guard fixes that. I'll include `quiet_aborts.hpp` here because this file probably silences aborts around its expected-failure cases too. Any such pair in this file should become a scoped guard, placed so it covers only the code that is expected to abort.

The same conversion applies in the other suites. The progress-bar release test opens the guard inside the block that owns the bar, so the sink is restored when the block closes, before the final `captured()` check. The fuzzer's initializer holds a function-local static guard, because its failures come by the thousand and should stay quiet for the whole run. The survivor-index tests gain the include as well.

To test this, every existing test in this file should pass unchanged, which shows the shared generator produces fields the merge accepts the same way. The in-order and shuffled variants should both still be exercised. One more check is worth having: after a test that silences aborts and then fails on purpose, a later test still reports to the default sink. That shows the guard restores it on every exit path.